The purchase and sales posting entry points (pay, prepay, audit, withdraw audit, refund, write off for receipts and returns; collect, prepay and audit for sales) all report their result in a type named for stock bills. These are trade payment postings, not stock-bill edits, so the name misleads and ties them to the stock-bill code. I want all trade postings to report through one outcome type meant for postings in general. Callers must still read Done, Message and Number exactly as before, and every confirmation and refusal message must stay word-for-word the same.

Today every purchase posting declaration returns TStockBillResult: PayPurchaseReceipt, PayPurchaseReturn, PrepayPurchaseBill, AuditPurchaseBill, WithdrawPurchaseAudit, RefundPurchaseBill, WriteOffPurchaseReceipt and WriteOffPurchaseReturn. The sales side does the same with PostSalesBill, PrepaySalesBill and AuditSalesBill. Inside the implementation, payPurchase and writeOffPurchase build their result through RunTradePosting with a lambda typed to the same stock-bill result, and helpers such as TradeStockRefusal hand it back too. So a stock-bill type has become the shared currency of trade postings, and anyone reading these headers would expect the functions to edit stock bills.

I am introducing a posting outcome type, TPostingOutcome, and switching every trade posting signature to it. I could add an alias for TStockBillResult and leave the declarations alone, but then the misleading name stays in every header and test, and an alias would let the two uses drift back together. Changing the declared type outright makes the compiler find every caller. The cost is mostly reflowing parameter lists, because the shorter name changes line breaks. Whether the stock-bill code keeps TStockBillResult for its own functions still needs a look. I will not touch that code here.

I am also tidying the implementation while I have it open. payPurchase checks inline for an empty bill and for a state other than billstate::kInWork. I would rather ask one step-rule check, TradeStepRefusal with TTradeStep::Pay, and return its text through TradeRefusal when it refuses. The file-local refundRefusal, which covered cancelled, audited and unposted bills, goes the same way into the shared rules. heldPayments loops over binds one by one when the query's bindAll does the same thing. None of this may change any message. The empty-bill text "不能执行空单操作！", the two "已经\"付讫\"或\"入帐\"" refusals that differ between receipt and return, and the three refund refusals must come out of the rules exactly as before.

The things to get right are the differences between receipts and returns. The step rule has to know which kind of bill it is looking at to pick the wording. TradeStockRefusal still runs only for returns, and its outcome is passed through unchanged when Done is false. The failure prefixes given to RunTradePosting, such as "采购退货付款失败,原因：", stay as they are. The sales header needs the same type change. The test fixtures hold the result in locals and in std::function inside the case table, so they have to move to the new type as well.

Tests should pin the observable contract, not the type name. That means Done and Message for pay, prepay, audit, refund and write-off. A write-off must still return its new number in Number, as in "CG-20240402-0001". The table of refusals has to keep yielding the same texts for an empty bill, a bill already posted, and the audited or cancelled cases of refund. If those cases pass unchanged apart from the type, the rename and the move of the rules are behaviour-neutral.